Opening a file from the recent-files menu sometimes scrambles the list: another name can appear at the top, or an entry can be lost or duplicated. Only the chosen file should move to the top, with the others keeping their order.

The menu action probably passes a name straight out of the settings' own recentFiles vector into addRecentFile. If that function takes the name by const reference and then erases the matching entry before inserting at the front, the reference points into storage that has just shifted. After the erase it names the following entry, or past the end for the last one. So the wrong string gets inserted, or it is undefined. I prefer making addRecentFile copy the name on entry, by taking it by value or copying it first, over making every caller copy. That guards all callers, and the cost of one string copy is trivial.

Every index matters. Index 0 must leave the list unchanged, and the last index is where the reference ends up past the end. A unit test should call addRecentFile with each element of a four-entry list in turn. A window-level test should open entries repeatedly and check the menu order and the order saved at restart.